The smoke test should go on past its first verdict the way a class does. It should play two tasks of "Costruire l'insieme" at level 3, one answered right and one wrong. Then it should open the count window at level 2 beside it and only after that press Esci. That test cannot read the set window's discs or find its buttons today. That knowledge exists only inside the exercise test's set-building case, written in twips and local helpers. Both tests need it.

Right now buildingTheSetShownShouldBeJudgedRight counts the lit discs itself. It walks a table of 20 disc left edges in twips and converts each sample point with the file-local px. The point is offset by 247 across, and vertically by 2625 plus 165 or 180 plus 120, so that it lands above the line. A pixel counts as a disc when red is above 200 and green and blue are below 60. The test also uses centreOf on twips rectangles to locate CONTA and VERIFICA. None of this is reachable from the smoke test, and copying it would leave two tables to keep in step.

I want to move the counting into the shared e2e header as setDiscs, which takes an image of the window's inner area. Next to it go pixel constants for the centres of CONTA, VERIFICA and AVANTI. AVANTI is new, because the smoke test must move on to the next task. The sampling arithmetic has to stay exactly the same, dividing by twipsPerPixel.

Once that is done, centreOf has no callers here and can go. The exercise test should still accept 1 to 5 discs. I should check that the new pixel centres agree with the old centreOf results. The smoke test should require at least 10 discs at level 3.